The Window test that checks where the import file dialog starts currently dismisses the dialog and then waits a fixed 0.2 seconds. That wait is a guess. The test should wait until the dialog is really gone, and should fail if it never goes, so that the window closes cleanly afterwards.

Right now the test finds the browser, calls exitModalState(0) on its top-level component, and pumps for 0.2 seconds. It assumes the dialog has been torn down by then. The dialog only goes away once its modal callback has run on the message loop. On a slow machine 0.2 seconds may not be enough, and then Close(processor, window) and the HOME restore run while the dialog still exists. On a fast machine the time is simply wasted. Other tests are moving off fixed Pump delays for the same reason.

I'll keep a juce::Component::SafePointer to the top-level component before calling exitModalState. Then I can pump until that pointer becomes null, which tells me the component was deleted. I wrap the wait in EXPECT_TRUE, so a dialog that never goes shows up as a failure instead of silently falling through. I prefer PumpUntil here over HandleUntilIdle because it waits for exactly the event I care about: the dialog being gone.